Receiving on a datagram socket that was never opened, or has been closed, should report Winsock's "not a socket" error (10038), both in LastError and in the text that GetRcvdCount throws. Callers should get the same codes and messages they would see on Windows, rather than a raw platform errno with no matching description.

On a closed handle the platform calls probably fail with EBADF. WinsockErrorFromErrno already maps EINVAL, EACCES and EHOSTUNREACH to their Winsock codes. I need to check whether EBADF is covered today. If it is not, it probably passes through as its raw number, which has no description, so the thrown text would be poor. The fix belongs in the one mapping table, as an EBADF to 10038 entry. Special-casing closed sockets in Receive or in the ioctl path would leave other callers inconsistent.

Two tests pin this down. The mapping test asserts the new EBADF entry; its existing loop over errors 1 to 199 should still hold, since 10038 has its own description. A datagram test calls Receive on the closed socket and expects -1 with LastError 10038. It then expects GetRcvdCount to throw exactly "Error 10038 in function ioctlSocket\r\nSocket operation on non-socket".